The journal can only be narrowed by address and a start date. The window's new journal dialog and the configuration report need more. They must pick records by model and group, end at a given moment (that moment included), and keep only the newest N. Without this, the report cannot include just the instrument's latest records.

Today TJournalFilter carries only Address (0 for every address) and Since. Read's query matches on address, requires local >= ?2, and orders by id descending, so every matching record comes back. I plan to add Until, Model, Group and Limit to the filter. Each string is empty when unused, and Limit is 0 for no limit, so existing callers keep their meaning. Limit is a size_t, which is why the header needs cstddef. In SQL, each new string filter gets an "?n = '' OR" guard. LIMIT gets -1 when Limit is 0, because SQLite treats a negative limit as none. That keeps a single statement with no per-case query building.

Until has to include the moment itself, so the comparison is <=. A bare date as Until would compare lexically and stop at that day's midnight, so callers should pass the full time. Adding fields does not break designated-initializer calls that skip trailing members, since those members take their defaults, but the two-process test moves to plain assignment. The new test should pin down model plus group, one day bounded at 23:59:59, the newest two by address and model, and an address that matches nothing.